When a contact has several postal addresses marked preferred, for example a vCard with ADR;PREF=1 and ADR;PREF=2, the import keeps whichever one comes first in the card and ignores the ranking. That address becomes the record's main address, so it can be the less-wanted one. The main address should be the most preferred one, the same way phones are already ordered. Addresses with no mark should only be used when nothing is marked.

Today ContactAddress only carries a bool Preferred. The vCard reader sets it from Preference() > 0, and the CSV reader sets it from a preference mark in the kind text. In Planner::Add the code uses find_if to take the first address whose flag is set, and falls back to begin(). Any order among several preferred addresses is lost before the planner ever sees it. Phones don't have this problem. PlacePhones stable-sorts on Preference and maps 0 to INT_MAX, so lower numbers win and unmarked phones go last.

My fix is to make ContactAddress carry an int Preference, where 1 is the most preferred and 0 means not marked. The vCard reader will pass property.Preference() straight through in both places it builds addresses. The CSV reader will map its preferred mark to 1 or 0. In the planner I'll add a small template Rank that returns Preference when it is above 0 and INT_MAX otherwise. PlacePhones will use it in place of the inline ternary. That ternary treats any non-zero value as a rank, so a negative value would now sort last instead of first. Add will pick its address with min_element on Rank. min_element returns the first of equal elements, so ties and the all-unmarked case still resolve to the first address in the card, as they do now. An empty address list gives end(), the same as begin(), so the loop behaves as before. Other readers of Preferred probably still need a look.

Tests should cover four cases. PREF=2 listed before PREF=1 must choose the PREF=1 address. Only unmarked addresses must choose the first one. A single PREF=1 after unmarked ones must win. CSV preferred marks should still choose their address.